When writing to or opening a table file fails in the engine (disk full, read-only file or folder, I/O error, missing file, no permission, out of memory), users see only SQLite's or Qt's raw English text. They need a Greek message that says what failed and why, with the engine's own words after it as a detail.

Right now, engine failures on the table file reach the user roughly as the driver reports them. The only place that looks at result codes is IsUnusableFile in the implementation file, which masks the native code to its primary part and checks for NOTADB or CORRUPT. The "cannot open" wording also lives inline in TableLinkProblem. I want a single place that turns a QSqlError into Greek text, so I'm declaring TableErrorText in this header next to ShownPath and TableLinkProblem. It takes the path, the error, and a TableErrorAt value (Open or Use) so the opening words can match the situation.

The implementation maps primary codes to a "what failed" part and a "why" part. It appends databaseText in parentheses, but only when that text says something, so "unknown error" and "not an error" are dropped. I'll share the not-opened wording with TableLinkProblem. Callers that used IsUnusableFile still need a look so they keep their current behaviour. While I'm in this header, I'm also exposing CreateTableSql with an ifMissing flag, because the new side-row writes in Table create their tables with IF NOT EXISTS. Tests should pin down the text for SQLITE_FULL and SQLITE_READONLY, that the detail is present or dropped as described, and that extended codes still map by their primary code.